The processor has no sound model of its own and offers no way to audition one. The plugin should load its built-in default model on startup and let users preview a model directly. The preview goes through the output gain but skips the effects. There should also be one call that silences everything at once.

Right now MarluneAudioProcessor holds the parameter table, a RandomSource and an outputGain smoother. processChunk ends by scaling the left and right buffers by the smoothed gain and tracking peaks. Nothing owns a sound model, so the editor has nothing to edit and nothing to audition. I'm giving the processor an AudioModel and a WavetableOscillator dedicated to preview, with accessors for both. The model lives in the processor so that it outlasts any editor. In the constructor I read the compiled-in "Init_vemodel" resource from BinaryData. If that lookup returns null, the model stays default-constructed and I should not touch the memory. Then I point the oscillator at the model.

In processChunk I add the preview sample to both channels before applying the gain. That way the audition skips the effects but still respects output level and still shows up in the peak meters. prepareToPlay has to call prepareForPreview with the clamped sampleRate. stopAllSound only calls silencePreview for now, even though its doc comment also promises to stop every voice, so the voice side still needs a look. Tests should check three things: silence when no preview is running, the preview sample scaled by gain on both channels, and silence right after stopAllSound.